There is no way today to read the whole driver database as structured records. The only option is the existing listing, which fills a dialog's text fields. Other code, such as a repair or inspection view, needs each record with its index, its field values and whether it is intact, damaged, missing or cut short by a read error. It also has to cope sensibly with a file that is truncated or corrupted.

The existing code (ListDrivers, LoadButtonClick) works against FieldStore dialogs and reads records line by line through RecordReader. Nothing returns the records as data. So I am adding ReadDriverRecords. It takes the DatabaseLock, reads the last index, and walks indices 0 through lastIndex, producing one DriverRecord per index. For each record I read one line first. If the reader has already ended, the record is Missing, and I give it empty strings, one per entry of DriverFields(), so callers can index fields uniformly. Otherwise I read the remaining RecordLines - 1 lines. A DravikError during either read marks the record Cut and stores the error message. After a cut I stop the whole loop, since the stream position can no longer be trusted.

A record is Damaged if the first line isn't BeginMarker, the second isn't the formatted index, or the last isn't EndMarker. I only take fields from lines 2 onward when the start is in place. With a bad end but a good start, the fields may still be useful. I cap the number of Missing records at MaxMissingRecordsListed, so a huge bogus lastIndex doesn't produce an endless list of empties. Tests should cover an intact file, a record with a wrong index line, a bad end marker, a file truncated mid-record (Cut, and iteration stops), and a file shorter than lastIndex (Missing records, capped at the limit). DriverRecord itself and its State enum need defining in the header.